The installation unit price calculation carries its own copy of logic the other unit price calculations also carry: the single-precision helpers, reading a fee category's site and indirect rates, writing the fee-rate fields, merging material and machine lines into the analysis with their costs, working out labour pay, writing the count, labour and cost fields, and the run-and-report wrapper. The copies can drift apart and produce different rows for the same inputs. I want this calculation to rely on the common unit price engine for those steps. Every stored field and value must stay exactly as it is today.

Today the installation calculation keeps file-local `single`, `wide` and `slotField`. In `physicalForm` it merges the `kScratch` lines twice, once for materials and once for machines. It sums material cost in single precision and scales machine lines by the altitude machine coefficient, which it requires only when machines exist. It builds `pay` from the labour rates and hours, sums it into `labourCost`, and then writes `kindt`/`kindm`/`kindc`, the `day`/`pay` fields, the fee chain fields and the three `price*` cost fields by hand. `calculate` reads fee rows 2 and 3 at `kInstallCategory` and writes the five `feilu*` rates. `CalcInstallUnitPrice` wraps all of it in `RunCalculation` and `withRun`. The building-style calculation next to it does almost the same steps, line for line, with only its category and a few inputs different.

Because the code is copied rather than shared, any fix to rounding, field naming or the altitude rule has to be made in each file, and a miss shows up only as a subtly different stored row. So I am moving each repeated step into the unit price engine once. `single`, `wide` and `slotField` become shared declarations in the engine header. `mergeIntoAnalysis` returns a `MergedCosts` holding both merged lists and both costs. `labourAt` returns a `Labour` with hours, pay and cost. `addLineCounts` and `addLabourFields` write the analysis fields. `runUnitPrice` replaces the wrapper and takes the calculate function by pointer. For fees, I am using `readCategoryFees` and `addFeeRateFields`, and `addCostFields` for the fee chain plus the material, machine and labour price fields. I still need to confirm these three exist in the engine with exactly the writes they replace.

I could have merged the two `calculate` functions into one parametrised routine. But the device-material handling, `priceshashijiacha` and `price2` here differ from the other calculation's price difference and method fields. Sharing the smaller steps keeps each file readable and still removes the duplication. Returning the merged lists inside `MergedCosts` also matters for the other calculation, which passes `merged.materials` on to `priceDifference`.

The subtle points are about preserving order and precision. Material cost must still be summed with `single` after each line. Machine cost must still be `single(machineCost + km * hejia)` per line. The coefficient must still be required only when at least one machine line exists, so a unit price without machines does not fail on a missing altitude. The slot number `k` must continue from materials into machines. `mergeIntoAnalysis` reads `run.altitude().machine` where this file read a local `altitude`. That local is probably taken from the same run, but I need to check that it really is the same value. The device "%" share must now use `merged.materialCost`, which still has to be ready before the device loop runs. Field order in `analysis` and `result` should stay the same: slot fields, device fields, counts, then `day`/`pay`. That holds if `addCostFields` writes the fee chain fields before `pricecailiao`, `pricejixie` and `pricerengong`, in that order.

In the fee path, `addFeeRateFields` takes `in.otherDirect` separately but reads profit and tax from `in.fees`. That matches the old writes here. In the other file, profit and tax are set on `fees` before the call, so the same helper fits both. The engine's own copy of `single` and the lambda `wide` in `addFeeChainFields` go away in favour of the shared inline ones. The `appcontext` and `calculation` includes drop out of this file because the wrapper now lives in the engine.

A test should run an installation unit price with several material lines and several machine lines under an altitude machine coefficient other than 1. It should also include a "%" device material, then compare every written field and value against the current output. That comparison has to cover the single-precision amounts, slot numbering and `kind*` counts. A second case with no machine lines and no altitude coefficient should still succeed. A failing reference, for example an empty quota, should still report under the "安装工程单价第" failure text.